The console command that runs a script module can only execute it as a plain script against the database. There is no way to run a module as the posting of a document of a given kind and date. Register movements and account postings written by such a module therefore cannot be tried from the command line. I want the command to be able to post: run the module as a document of a named kind, dated a given day or today, and write its movements. If the module fails, everything it wrote should be undone. Bad input should give a clear message.

Today runModuleCommand opens the file and possibly a database session. It builds a ConsoleHost and hands createGlobalFunctions the host and the raw session pointer. It runs the module, or a named procedure, and maps a ScriptError to exit code 1. Nothing tells the script that it is running as a document, and nothing groups its writes together. The register object's movement code reads the date from a shared context's documentDate and otherwise asks the host for a document window date. With neither set, a console run has no date to post with.

The global functions now take a SharedContext in place of the bare session. So I build one here: db points at the session, and when a kind is given I fill in currentObjectType "Документ", currentObjectName, documentDate and documentSaveTime. The save time is the current time as hh:mm:ss. The other route would be to teach ConsoleHost to answer the document-window date. But the context already carries these values to every object that СоздатьОбъект makes, so filling it once keeps the console path the same as a real posting. The host interface also gains showProgramMessage. For the console, the program's own boxes such as "Объект не существует!" go to stderr, not stdout, because they are not module output.

The whole run sits in one storage::Transaction held in a std::optional. It is emplaced only when posting, and committed after the module or procedure finishes. On a ScriptError I return before the commit, so the transaction's destructor should roll back; I still need to check that it does. A storage::DbError, probably thrown by the commit or by register writes, needs its own catch. It prints the database path and the error description and exits 1. Input errors exit 2 like other open failures: a date that does not parse as dd.MM.yyyy, or a post request without --db. The date check runs first, so a bad date is reported even when no database was given. An empty date means QDate::currentDate(). The header gains the two parameters with empty defaults, so existing callers keep working.

Tests should cover these points. A successful post leaves rows in the register table, and a module that throws after a movement leaves none. A malformed --date gives exit 2 with its message, --post without a database gives exit 2, and the documentDate seen by the movement equals the given date.